The "server" setting takes any text today, so a value such as "http://127.0.0.1:9" or "maker.example/api" is accepted without complaint. The game then builds addresses that no server answers, and nothing tells the user why. Such values, and values with blanks, should be rejected with a clear note of what is wanted: a host, and a port if needed. An empty value and a bracketed IPv6 host with a port should still be accepted. A settings file that an editor saved with a UTF-8 byte order mark should read its first key correctly.

Right now the "server" entry in knownSettings is a Text setting, and takes() returns true for any Text value. Nothing stops a user from writing a scheme or a path into it. The game adds the scheme (from server-scheme) and the paths itself, so such a value doubles them and produces an address like "http://http://...". I'm adding a Host kind to SettingKind and making "server" use it. Its check, isHost, refuses any slash, any whitespace and any control character. A fuller URL parser would be more than is needed here. Refusing '/' already catches both a scheme and a path, and colons still pass, so "127.0.0.1:8080" and "[::1]:8080" are accepted. The empty string passes too, which keeps "no server" valid. wanted() needs a Host message that names the expected form.

The second problem is in PlatformConfig::loadFrom, which feeds fileText straight into an istringstream. A leading byte order mark therefore becomes part of the first key, so "payments" goes unrecognised. I strip the three bytes EF BB BF only when they begin the text, and leave all other text as it is.

In the table of setting cases I'm adding rows across option, file and environment sources. The rejected rows are a scheme, a path and a blank. The accepted rows are host:port, a bracketed host with a port, and an empty value. The scheme row carries true in the last column. I still need to check in the fixture what that column means, so the row asserts the right thing. A separate test loads a file that begins with the mark and then "payments = off". It should report no problem and read the flag as false.